Refitting pick data after a deformation compares the raw points of every driver vertex with the snapshot, block by block, even when only a small stretch of the mesh moved. On dense meshes this makes each refit scale with the whole vertex count. Refit should be able to look only at the vertices that can have changed when the caller already knows which ones those are.

Without a list of changed vertices, refitPickData walks from 0 to driverVertexCount in blocks of kBlock (256). It does a memcmp of rawPoints against the snapshot for each block and skips the blocks that match. The overlay will now record, for each evaluation, the driver-vertex range outside which the points equal the previous evaluation's. So the pick cache can learn the span [first, end) that is the only place anything moved since the data was placed. I'll take an optional pointer to that range as a trailing parameter that defaults to null. Existing callers then keep full scans, and a null range means "compare everything".

The range only narrows the block scan. The path that follows changedIn stays as it is. I clamp first to at least 0 and end to at most driverVertexCount, so a range that is stale or too large cannot read past the points. An empty or inverted range simply compares nothing. The header needs the new struct and the default argument. The cache must pass the range only when movedSince reports it known. Tests should pin down three things. A move inside the range is found. Vertices outside the range are ignored by design. A range that runs past the count is clamped.